The test driver has no way to double-click, yet users, especially children, double-click all the time. Tests need to send a double-click the way the window system does. That means two presses and releases close together at one point, with the second press reaching whatever window is under the pointer by then. With that, we can check that a double-click acts only once. For example, double-clicking Tests on the main menu must open only the chooser, and double-clicking Check must not run on into Next and wipe the marks.

The driver offers move, press, release, pressAt and click. The only way to stack two presses is to call press twice. Nothing stamps the events so that Qt recognises them as a double-click, and nothing follows the pointer if the first press opens a new window. QTest::mouseDClick delivers everything to one widget, so it would hide the case I care about most. On the main menu, the first press on Tests opens the chooser centred over the menu, and the chooser's All disc lies where Tests was. A real second press lands on the chooser, not on the menu.

So I'll go below QTest and call qt_handleMouseEvent on a window handle, keeping QTestPrivate::qtestMouseButtons in step and processing events after each one. The first press and release go to the target's top-level window, with timestamps taken from QTest::lastMouseTimestamp plus a small gap. Then I look up QApplication::topLevelAt at the global point and fall back to the first window if none is found. I send the second press and release there at a timestamp still inside the double-click interval. Afterwards I push lastMouseTimestamp past the interval so later clicks are not merged with this one. There will be two overloads: one takes a point in twips plus a button, and the other takes a control and clicks its centre with the left button. The header comments need to say both.

The tests should pin down the event order. The runtime test should see one MouseDown with the right button code and exactly one DblClick, on the caption or on the form but never both, and Click counts should be checked per button. Screen tests should show that one double-click on Tests opens only the chooser, that Check marks once and keeps showing Next, and that Pause toggles exactly once.